A command answer nested very deeply, such as a value built from a hostile or malformed backend response, can overflow the stack when the answer is copied and written back to the page. Such answers should reach the page as an ordinary rejection that says they are nested too deeply, not crash the app.

Today AnswerChannel::answer flips answered_ and passes the payload straight to deliver_. Delivering copies the value and serialises it, and both recurse once per nesting level. An answer nested tens of thousands of levels deep can therefore exhaust the stack. Parsing and freeing are iterative, so building such a value does not fail; the crash comes only at delivery. I check the payload at this one point, after the answered_ exchange and before deliver_, because every command's resolve and reject end here. When the depth check from the shared json limits header reports a payload deeper than MAX_JSON_NESTING, I turn it into ok = false with a new too_deeply_nested_text(command) message that names the command and the limit.

The check has to be iterative itself, or it would overflow on the same input. The bound matters exactly: a value nested exactly MAX_JSON_NESTING levels must still arrive intact. Callers with early exposure also need guards: the GTK message handler should move args rather than copy them, and the fetch code should reject deep bodies. The header comment and the declaration need updating too. A test should show a 100000-deep answer arriving as the rejection text and a limit-deep answer arriving unchanged.